Talking to the sensor blocks the whole program. An exchange discards queues, writes a frame and then sits in a delay or pump loop until the reply or the time-out, so nothing else can run in the meantime. Exchanges, and the connect sequence built on them, should be awaitable instead. The reply, a stop request, a lost device or a closed port should end the wait promptly, and the existing blocking callers must keep working.

Today the Exchange constructor claims the link, discards the port's queues and writes the frame in one go. Callers then wait in AwaitBytes or the pump-until-time-out path, and AwaitFrameCrossed blocks in ComDrain and Delay. I want coroutine versions beside these. A constructor that only claims the line (busy_, or kLineBusy when refused) is followed by Write, Frame and Bytes, which co_await. The old constructor stays and switches to a blocking discard. I build the frame before awaiting the discard, because a late reply taken during that wait rewrites pp. Waiting goes through a wake_ object. The receive notification, the byte-count notification and closing the line poke it. I still cap each wait with WakeAfter, which clamps the remaining TIMEOUT to between 1 ms and 0.1 s, so a stop flag that nobody pokes is still seen within a tenth of a second.

Edge cases go in Decided. A stop wins first. A reply that arrives in the same pass as the time-out counts according to Tie. A lost device or a closed port is treated as timed out at once instead of waiting out the clock. In Bytes, a negative queue length means the port closed. The notification has to be cleared on every exit, and its callback holds only a weak_ptr so it cannot reach a destroyed link. Connect, OpenLine, CheckComLine and the rest become Tasks. Tests should cover a refused second exchange, a reply in the tie window under both Tie values, a stop ending Frame, and a port closed mid-wait.